SDL 2.0.14's X11 video prints to the program's standard output when it starts on a keyboard layout it does not recognise, such as a virtual keyboard's. That text lands in output that should belong to the program alone. We need a test to reproduce this chatter on demand, so it can check whether the program's standard output stays clean.

This preload library passes every SDL call it wraps through to the real SDL. The only behaviour it changes today is the pacing of SDL_GL_SwapWindow, which calls waitForRetrace. Nothing lets a test make the video start print, because that only happens on a real X server with an unusual keyboard layout, and a test cannot arrange that. I want the preload to play the library's part instead. I'll wrap SDL_InitSubSystem, find the real function with dlsym(RTLD_NEXT), and when TOLMAR_EVENT_VIDEO_SAYS is set and the flags include SDL_INIT_VIDEO, printf the given text with a newline before calling on. Calls without the variable, or without the video flag, go straight through unchanged. The header comment at the top also needs updating to mention this second change.

One open point is whether the program reaches video through SDL_Init rather than SDL_InitSubSystem. Inside SDL 2 that probably still calls SDL_InitSubSystem internally, but an internal call would not go through the preload, so I still need to check which one the program uses. A test should set the variable and assert that the text does not appear in the program's captured standard output.